The HEIF parts tool can find and list the parts of a HEIC file (the primary picture, a depth map, thumbnails), but it cannot turn the image parts into anything a user can open and look at. With --decode, each image part should be written out as a PNG file. Colour pictures should come out as 8-bit RGB. Grey pictures with more than 8 bits, such as a 10-bit depth map, should come out as 16-bit grey so no precision is lost. Asking for an item that does not exist should fail with an error and leave no file behind.

Today the parts code (FindHeifParts) reads the box structure and reports each part with its kind and its HEIF item id. It never decodes the HEVC data itself, so the listed parts cannot be looked at. The --decode option needs a routine that takes the source file and an item id and writes a PNG. Decoding HEVC belongs with the libheif-based imaging code, not with the box parser, so I will put it in a separate heif part decoder under the imaging code. The test will call it as heif::DecodeHeifItemToPng(source, itemId, pngPath).

Bit depth is the main decision. Phone depth maps are often 10-bit monochrome. If I squashed them to 8-bit PNG, I would lose exactly the data people extract a depth map for. So grey images above 8 bits go out as 16-bit grey (PNG colour type 0), and colour pictures go out as 8-bit RGB (colour type 2), because that is what viewers expect. I also have to think about how 10-bit samples map into 16 bits. Shifting them up is the sensible choice, but the test will only check the PNG header, not the sample values.

To test a 10-bit depth map, I need libheif to encode one. The helper EncodeWithLibheif gets a bits parameter that defaults to 8, so existing callers keep their output. For bits above 8, the plane is 16-bit wide, so the fill writes uint16 values at each row's stride. The gradient is shifted left by bits minus 8 and masked to the depth. Not every libheif build's encoder can write 10-bit pictures. So the test reads the hvcC bit-depth field, byte 17's low three bits plus 8, and skips if it is not 10 rather than failing.

The test then builds a two-item file with BuildHeif. Item 1 is the phone primary picture at 128×96. Item 2 is the hidden 64×64 depth picture, with an auxC property holding the HEVC depth auxiliary URN and an auxl reference to item 1. It first checks that FindHeifParts classifies the second part as DepthMap. That ties the new decoder to real listing output instead of hand-picked ids: each part's heifItemId goes straight to the decoder.

For each output, the test reads the file back and checks the PNG size through PngSize, then the IHDR bit depth and colour type at bytes 24 and 25. It expects 8/2 for the primary and 16/0 for the depth map. I also want the failure path pinned down. Item 7 does not exist, so the call must throw std::runtime_error and must not leave a none.png behind. That means the decoder should decode fully before opening the output, or remove a partial file on error.

The test file has to include the new decoder header. The decoder also needs wiring into the tool's --decode handling and into the build, which I still have to look at and update. PNG writing probably reuses an existing writer if one handles 16-bit grey; if not, it needs that support.